The main-window test fixture always sends the window's downloads to a recorder. Because of that, no test can exercise the window against real network downloads. I'd like a test to be able to build the fixture so that downloads go over the network, while existing tests keep the recorded behaviour by default.

Right now MainWindowFixture holds a service::ScopedFileDownloader member, m_installed, that is built from `downloader` by a default member initializer. Every fixture therefore installs the recording downloader from the moment it is constructed, with no choice at all. The installation is tied to the member's lifetime, so to make it optional I need to control whether the member exists at all. Adding a boolean flag would not be enough. I'll wrap it in std::optional and emplace it in the constructor only when asked. It has to be emplaced before the window is created, and the constructor body runs before m_window is set, so that ordering holds. Because m_installed is declared before m_window, destruction order still tears the window down first.

For the choice I'll add a small scoped enum, Downloads, with Recorded and Network, and make it a second defaulted parameter after serviceHost. A bare bool argument would read poorly at call sites. Existing callers compile unchanged and keep recording. The class comment needs updating too. I'll probably want a test that a Network fixture leaves no recorded downloads while a default fixture still records them.